Training on weighted rows does not work with the blocked evaluator. When each row carries a weight, the per-row path can count a row's error and gradient by that weight, but the blocked path has no way to take the weights. It sums every row equally, so its error and gradient disagree with the per-row path and with the weighted objective. The blocked path should honour the same row weights, for both plain and softmax outputs. ReLU layers should also evaluate and train in the blocked path exactly as they do per row.

Right now the blocked Plan works chunk by chunk over lanes of kChunkRows rows. AddErrors and AddSoftmaxErrors pass each row to err->AddPattern or AddSoftmaxPattern with nothing to say how much the row counts. Backward forms the output deltas through the layer's DerivativeRule and then feeds them through layer.incoming, again with every lane counting the same. The per-row TBackPropagation now takes an optional weight. It sends AddWeightedPattern or AddWeightedSoftmaxPattern to the error object, and in BackPropagateLayer it scales the output layer's deltas by the weight once FormDeltas has run. TFunctNetworkObject already hands rowWeights to the blocked evaluator after Create and divides the sums by the total weight. So the blocked side is the piece still missing.

I'll store the weights on the Plan as rowWeights, laid out [chunk][kChunkRows] in an AlignedDoubles so a chunk's weights line up with its lanes. An empty buffer means no weights, and RowWeights(chunk) then returns null, so every unweighted path behaves as before. Setting the weights sizes the buffer to NumChunks() times kChunkRows and copies numRows values. A null pointer clears the buffer. The header promises that padding rows weigh 0. I still need to confirm that Assign zero-fills, or the tail lanes of the last chunk would carry junk. They probably never reach the error sum, because AddErrors stops at rows, but Backward scales all kLanes.

In Backward I scale the output deltas after the derivative rule and before the loop over incoming connections. Indexing by lane + k picks out the current lanes in the chunk's slice. This follows BackPropagateLayer on the per-row side, so both paths scale the same quantity at the same point, whether the output is softmax, identity or one with a derivative. I could instead scale the raw errors before the derivative rule. That is fine for rules that are linear in the error, but putting the scale after the rule keeps one uniform step and makes the match with the per-row path easy to check. Scaling the finished gradient will not work, because it is already summed across lanes. The scaling touches only l == outLayer, and the deltas of earlier layers inherit the weight through propagation.

For the error value I switch AddErrors and AddSoftmaxErrors to the weighted calls when RowWeights is non-null, passing weights[r]. The half-mean-square objective then takes err->GetSum() and divides by the total weight. A zero-weight row adds nothing to the error or the gradient. The caller returns 0 when the total is not positive. The KASSERT in TFunctNetworkObject restricts weights to the sound arithmetic, so I don't need to handle the original arithmetic here.

Separately, the per-row path has gained a ReLU DerivativeRule. The blocked Activate and Backward switches need matching kRelu cases through kernels->relu and kernels->reluDelta. Without them, ReLU layers would go unactivated, and their deltas would fall into the identity default. Each instruction-set kernel table needs those entries, which I still have to check.

Tests should pin several things down. The blocked and per-row evaluators should agree on value and gradient with non-uniform weights, for linear, nonlinear and softmax outputs. All-ones weights should reproduce the unweighted result. A weight of 2 should equal that row appearing twice. A row count that isn't a multiple of kChunkRows should exercise the padding. Clearing the weights should restore the plain behaviour, and ReLU networks should match between the two evaluators.